The fake Direct API used in the tests can only send a fixed answer or stay silent. It has no way to stream a capture answer that never ends. So we cannot test that the bridge stops at its answer size limit and hangs up, instead of reading until memory runs out.

Today a Reply in FakeDirectApi is either `raw` bytes, written once before the socket is shut down, or `silent`, which keeps the connection open and never answers. Neither can stand in for a server that keeps sending. I want a new `flood` option on Reply. With it, the server writes `raw`, such as a header with no Content-Length, and then keeps writing large chunks until a write fails. A failed write means the client closed the connection. Streaming this way keeps the fake's own memory flat, where one huge string would not.

The test needs proof that the bridge really hung up. It is not enough that it returned an error. So each flood that ends on a write error bumps a counter, and floods_cut_off() reads it. The serving coroutine updates the counter while the test thread reads it, so it should be atomic. If writing `raw` itself fails, the flood should not start. The test should check the 64 MiB error text, poll until exactly one flood is cut off, and confirm the bridge is still running.